Schedules and reports for loans whose rate changes, through rate steps or an adjustable rate, get slow as the number of changes grows. The summary writes each "From Payment N" line in many small pieces, and the schedule re-formats the rate on every row. A yearly schedule can also be refused as having too many steps because of work done for the rate changes rather than for the rows themselves. The output must stay exactly as it is, byte for byte, in both text and CSV form. Long lists of changes should cost little more than the bytes they print.

Today `printPaymentChanges` makes eight output calls per change. It writes two endlines, justifies a "From Payment N" label to 22 columns with `printStringJustified`, writes ": $", calls `printMoney`, writes " at ", formats the rate with `rateText`, and ends with the percent sign. In `printSchedule`, each row hands the current rate text to `printRow`, which pads it again through `printField` to `form.rateWidth`. Whenever a step is reached, the code calls `rateText` again for the new rate. `columnsOf` also calls `rateText` once for the first rate and once per step, only to measure the column width. A plan with many changes therefore pays for the same formatting several times, and pays for the small writes on every line and every row.

For the summary, I will build each change's line in one string and write it once. The string starts with "\n\n" and the label, padded with spaces to `labelWidth + 2`, since the two newlines count toward its length. Then come ": $", the amount from `formatCents` into a `CENTS_TEXT_SIZE` buffer, " at ", the rate, and the percent character. The padding uses `width - min(width, size)`, so a label longer than 22 characters gets no padding and no underflow. That should match what the justify call did, but I still need to confirm it. I also need to check that `formatCents` writes exactly the digits `printMoney` did, including for negative amounts.

For the schedule, `columnsOf` will keep the texts it already computes in a new `rateTexts` member, the first rate and then one per step in order, and derive `rateWidth` from them. `printSchedule` will turn a text into the finished field only when the rate changes. In CSV that is a leading comma; otherwise the text is right-aligned in `rateWidth + COLUMN_GAP` columns. `printRow` then prints that string as it stands. This copies what I believe `printField` does for one field, and I still need to check that against it. Step i's text sits at index i + 1, so advancing with `++nextStep` lands on the right text. The while loop still handles several steps due by the same row, keeping the last.

I prefer this to tuning `printField` or `printStringJustified` themselves. Those serve every column, and the costly part here is formatting the same value again and again, not a single call. Precomputing the texts once also means the width and the printed text can never disagree. The `rateText` and `roundedDigits` fast paths, plus the `wideText` shortcut, lower the cost for the remaining calls. Elsewhere they are only a help, not a dependency.

For the yearly grouping, the budget check currently compares `walk.effort()` against `withinBudget` for the row number. I will subtract `walk.stepAllowance()` first. The work the walk spends applying rate steps is probably already budgeted when the plan is accepted, so counting it again would wrongly refuse with `SCHEDULE_TOO_MANY_STEPS`. How `stepAllowance` is computed, and that it never exceeds `effort`, still needs a look so the difference stays meaningful.

Tests should pin the output byte for byte. One should cover a rate step together with a balloon on a dated monthly schedule: the "From Payment 7" line padded to the colon, the Rate column right-aligned under its header, and the rate switching at the step's row. Further tests should cover the CSV form of the rate column, a payment number long enough that the label overflows 22 characters, a negative rate, and a yearly schedule with many steps that is no longer refused while genuinely oversized walks still are.